Today the command server carries out a stop or uninstall from any loopback address, so every local user can stop or uninstall the daemon. Only a sender running as root on this machine should be able to do that. Refusals should be logged with enough detail to trace the sender: the port, and the owning uid or the fact that the owner is unknown. Separately, every rejected datagram writes a log line, so a flood of junk can fill the log. The number of such lines should be bounded per second, followed by one summary of how many were left out.

Right now `CCommandTask::process` decides whether a stop or uninstall may run by looking only at the sender's address. Anything in 127/8 is obeyed. Anything else is refused with "Refuse stop command from X." The test `StopAndUninstallOnlyFromLoopback` pins exactly that. The trouble is that a loopback address says nothing about who sent the datagram: any local account can send a CMD_STOP to 127.0.0.1 and the daemon will stop. The address check is still useful against other hosts, but for local senders I need to know who owns the socket the datagram came from.

So for a loopback sender I will look up the socket bound at the sender's port, probably through the process-table code the client side now also includes, and accept the command only if root owns it. The socket may be bound to the exact loopback address or to 0.0.0.0, and both must match, because the server sees 127.0.0.1 either way.

If no socket is found, the sender has already closed it, and the refusal says "a socket of unknown owner." The same applies if the lookup is ambiguous. For example, a root socket on 127.0.0.1 and a nobody socket on 0.0.0.0 can share a port under SO_REUSEADDR, and I cannot tell which one sent the datagram. Refusing is the only defensible answer in both cases. For loopback refusals the log line gains ":port" and either ", a socket of uid N." or the unknown-owner ending. Non-loopback senders keep the plain "." ending.

That shifts a burden onto the client. `kill` and `uninstall` used to fire a datagram and close the socket. Now they must keep the socket open until the daemon has closed its port or answered an echo sent behind the command, or the daemon would find nothing and refuse.

The flooding half is separate. Each rejected datagram logs a line today. I want a small limiter with no clock of its own: it admits up to N lines per second and then reports once how many were left out. Making it take the time as an argument lets a unit test drive it through exact milliseconds. The test should check that N lines are admitted and further ones are left out. It should also check that the count is not reported before the second is over, that it is reported exactly once, and that a second with nothing left out reports zero. The first line of a new second may come before the count. `CCommandTask` gains a lines-per-second argument. The fixture here passes 1000, a comfortably high value meant to let these tests see each refusal line rather than lose one to the limit.

The rewritten table test calls `process` on a never-started task with real sockets from `UdpSocket::ownedBy`. It covers root on 127.0.0.1, 0.0.0.0 and 127.1.2.3 (carried out), nobody on 0.0.0.0 and 127.0.0.1 (refused, uid 65534), the shared-port case and a vanished socket (unknown owner), and three non-loopback addresses. For each case it checks the return value, the exact refusal text when refused, and that `m_nProcessExit` and `m_bUninstall` are set only when the command is carried out. With the non-loopback refusal covered here, I can drop the namespace test and its veth machinery, along with `startServerInNamespace` and `m_bInNamespace`. The random-burst test also goes, since the daemon-level test now floods the real process and checks the bounded log. I also fold the longest-datagram case into the stale-fields test by making its first message the 1024-byte one.